The memory hooks csys_memory_alloc_internal and csys_memory_free_internal dereference their pointer argument without checking it. A null pointer crashes the library. Like the other C entry points, they should report cmath_errNullArgument instead, so callers get one consistent error contract across the API.

Right now csys_memory_alloc_internal calls rawAlloc and writes the result through out without checking out. csys_memory_free_internal reads *p and clears it, also with no check, so a null p faults. The geometry, rigid-transform and polymorphic xform entry points are all getting the same guard at entry: return cmath_errNullArgument when any pointer argument is null, though cmath_xform_getLinear leaves point unchecked. These two allocator hooks should follow the same rule rather than be the exception. I'll use the shared orb::anyNull helper from support/null_check.hpp instead of writing a hand-rolled comparison, so every function checks pointers the same way.

The check has to come first. In the allocator that means before rawAlloc, so a null out never takes a block, which matters to the suite that counts outstanding blocks. For free, only p itself is checked. A null *p still goes to rawFree, and whether that is fine probably depends on rawFree, so it needs a look. Tests should check that both functions return cmath_errNullArgument on a null argument and that the allocator's block count does not change.